Grabbed pictures are saved into the picture folder with whatever permissions the process defaults give, so other accounts on the machine can often read them. These captures may be personal, so each saved picture should be readable only by its owner, like the other files the app writes.

In grabPicture, once picturefolder::ensure succeeds and freePath hands back a path, the image is written with QImage::save(path, "BMP"). That opens the file itself, so its mode comes from the umask and is usually world-readable. The folder and the profile and template files are moving to owner-only modes, but a picture saved this way would still be open. The privatefiles::write helper opens the file with kFileMode, narrows an existing file before writing, and removes it if filling fails. So I hand it a lambda that saves into the QIODevice with grabbed.picture.save(&file, "BMP"). That keeps the BMP encoding and the success flag, so path and pictures.append are still only set when the write works.

VideoCapture's frame file gets the same treatment through saveFrameFile. A test should check that a grabbed picture ends up owner-only. Another case is a failed save: it should leave no partial file and not add the picture to the list.